When an installation that replaces a user's file is killed after its action log and backup are in place, but before it deletes the original it kept beside the file, uninstalling restores the user's file from the backup. The kept copy stays on disk, though. A later installation then puts that stale copy back and overwrites whatever the user wrote in the meantime. After the uninstall, that leftover copy should be gone so later edits survive.

Today `Replay::restoreBackup` restores the backup and adds every name in `recordedNames()` to `recorded`. It never looks beside the restored file for the original that a stopped installation kept under the `.zelan-original` suffix. By the suffix's own description, the next run puts such a copy back before it looks at the file. So a copy left over from a killed run quietly undoes any edits made after the uninstall. I'll move `keptOriginalSuffix` out of the installing side into the shared header so the uninstall can build the same name. Then, for each recorded name, and only when `restore` returned 0, I'll call a new `dropKeptOriginal`.

That function has to be careful. A file with that suffix might be something the user made, or it might not match what the backup restored. So it only removes the aside copy when both it and the restored file are plain files (not links, folders or special files), have the same size and have byte-identical contents. If either read fails, nothing is touched. On a successful removal it writes a note to `log` when there is one. The test should kill the installation at the "action log placed" step, then uninstall. It should check that the shared file matches what it was before and that no `.zelan-original` remains. Then it should edit the file, install and uninstall again, and check that the edit is still there.